The update environment source file has drifted from the project's formatting conventions. The "context/product.h" include sits among the "update/" headers instead of in sorted order, and the UpdateEnvironment initializer puts one argument per line rather than using the packed layout the formatter produces. The file should match formatter output again without any change in behaviour, so formatting checks pass and later diffs stay clean.

The include block lists "update/manifest.h", "update/program_identity.h" and "update/sibling_exe.h", then "context/product.h", then "update/version.h". That breaks alphabetical order, which is probably what the include sorter expects. Moving "context/product.h" to the top of that quoted group fixes it. The quoted group stays separate from the standard headers, and sorting within it should not change meaning, since these are plain includes.

In update_environment, the brace initializer for UpdateEnvironment lists each member on its own line. I will re-wrap it to the column limit the way the formatter would, keeping the arguments in exactly the same order: UPDATE_BASE_URL, UPDATE_PUBLIC_KEY, RUNNING_VERSION, CONFIRM_DELAY, running_exe_path, the lambda reading file_id("/proc/self/exe"), start_detached_thread, prove_running_program, HANDOVER_BOUND. The comment about the running program's own file has to stay directly above the lambda. The CORVANTA_TEST_SEAMS block is untouched. No new test is needed. It is enough that the build succeeds, existing update tests still pass, and running the formatter over the file produces no further changes.